The window classes still carry numbered names (TForm1 for the main window, and TForm5, TForm6 and TForm7 for the report, self-test and details windows), and their headers are named the same way. Readers of the program and its tests cannot tell which window is which without looking it up. The windows should carry names that say what they are.

Program owns seven windows in members form1_ to form7_, and its accessors return TForm1& through TForm7&. The accessors already have descriptive names: mainWindow(), selfTestWindow(), reportWindow(), detailsDialog(). So callers such as this episode test write `TForm1& main()` and `TForm6& results = program->selfTestWindow()`. The accessor names describe the windows, but the types they return do not. I rename the classes to match their accessors: MainWindow, PhysiologicalPage1, PhysiologicalPage2, OperativeDialog, ReportWindow, SelfTestWindow and PatientDetailsDialog. I rename the headers to match, such as app/mainwindow.h, records/selftestwindow.h, records/patientdetailsdialog.h and report/reportwindow.h, and the Program members to match as well. Reusing the existing accessor names means callers change only in their types, not in their calls.

This is a pure rename, so behaviour stays the same. The widget object names the tests look up, such as "Button2" and "TestMD5Button", stay as they are, because the tests find controls by those strings. Every include of the old headers and every use of the old types has to change: in this test, in the main-window test (including the signal spies on MainWindow::closed and the other signals), in the screenshot tool and in program.cpp. I will also check the build files for the renamed sources. The existing tests should pass unchanged, and a clean build confirms that no old name is left.